TButton and TLabel each work out their FontHeight on their own, so the same rule lives twice and the two copies can drift apart. Both should report the font's pixel height through one shared rule, including when the font was set in points.

TButton::fontHeight uses a file-local helper, pixelHeightOf. It returns the font's pixelSize when that is positive. Otherwise it measures the font with QFontInfo. TLabel::fontHeight inlines the same logic. Setting the height already goes through the shared divisheet::setFontHeight in the fonts module, so reading it should go there too, as divisheet::fontHeight taking a const QWidget*. The QFontInfo include moves into that module. Both widgets just call it, and their local helper and QFontInfo includes go away. I could keep a QFont-based helper, but the setter takes a widget, so a widget-based getter matches it. The header comment should say that a font given in points is measured on the screen.

For tests, I want one data-driven case run on both a button and a label. It should check that writing FontHeight as -13 reads back 13 and sets pixelSize to 13. It should also check that a 12-point font reads back as 16 pixels at 96 dpi. The old combined button test then shrinks to checking only the accelerator.